When a served web panel page links to its own pages with relative addresses such as "/help.html", "more.html?a=1" or "//other.test/x", clicking them only shows "Can not open link:". Such links should open as full http(s) addresses resolved against the page's own address. Non-web links like javascript: should still be refused.

Right now CDialogMyDHtmlPage::OpenLink passes the raw link string straight to IsOpenableUrl and then CHyperLink::GotoURL. A relative link has no scheme, so it fails the http/https check and the user gets the warning box. The page already knows its own address in url_, so the fix is to resolve the link against that base first. QUrl::resolved covers the RFC cases I care about: a root-relative path, a path relative to the page's directory with its query kept, and a scheme-relative "//host" link that takes the base's scheme. Writing the joining by hand would be fragile. When url_ is empty I keep the link as it is. The warning text then shows the resolved address.

An absolute non-web link such as "javascript:alert(1)" keeps its own scheme after resolving, so IsOpenableUrl still rejects it. The test should pin that: one box shown and nothing opened. For the three relative forms the test should check the exact absolute URL that gets opened and that no box appears. I'll use a page created with a stub fetcher so nothing goes over the network.